Several administrator forms each keep their own private copy of the same small helpers: the BGR-to-QColor conversion for status colours, and the code that creates a named label or a named push button. The copies can drift apart and clutter each form. The forms should share one definition of these helpers, with no change in behaviour.

This form defines its own `kolor`, which turns a Windows-style BGR integer into a QColor. It uses the low byte as red, the next byte as green and the third as blue. The form also defines `etykieta`, which builds a QLabel and sets its object name. The card-reader emulation form has identical copies of both, plus a `przycisk` for QPushButton. Other forms inline the same two-line button construction inside local lambdas. The reading form has its own `kolor` as well. I am moving these into one shared header, `widzety.h`. There the colour helper gets the clearer name `kolorWindows`. Each form includes that header, and wherever a form sets a status colour it calls `kolorWindows`.

I keep the forms' local `button` lambdas and have them delegate to the shared helper, so their call sites stay the same. In `diaCzytniki` the local lambda is itself named `przycisk`, which shadows the shared function, so it has to call `admin::przycisk` explicitly. The reading form has a differently shaped `etykieta(QWidget*, const char*)`. That one stays local and still needs a look for clashes with the shared overload. A test should check that `kolorWindows` maps BGR 0x0000FF to red, and that the helpers set the object name and parent.